Effect type IDs are written as bare numbers in many places. The auto-color and auto-gradation effects return 8 and 6 from typeId(), and other code repeats the same numbers. These must stay in agreement, and nothing enforces it. The IDs should have one shared, named definition that every user refers to.

Right now ImageEffectAutoColor::typeId() returns a literal 8 and ImageEffectAutoGradation::typeId() returns a literal 6. Those same numbers are repeated elsewhere. The layer effects window's isConversion test compares against them, the field codec registration passes them, and the effect panel keeps its own file-local kType constants. If any copy drifts, the codecs or panel rows silently attach to the wrong effect. So I want one header, core/effecttype.h, with named IDs that all of them include. I don't want another set of per-file constants, because the panel already has one, and a local copy doesn't stop drift between files.

In this file I only include the header and swap the two literals for EFFECT_TYPE_AUTO_COLOR and EFFECT_TYPE_AUTO_GRADATION. The values have to stay 8 and 6, because saved documents probably depend on them. A test should check that each effect's typeId() equals its named constant and that those constants keep their old numeric values.